The DBF code and the ZIP code each carry their own code-page conversion helpers. DBF uses dbf::CodePage and EncodeFromUtf8, while ZIP has its own zip_code_pages.h with ToUtf8 and FromUtf8, and it also keeps a private little-endian helper. There should be one shared, library-neutral set of byte and code-page utilities. Both libraries and their tests should use it, so the Cp866 and Cp1251 conversions behave the same everywhere.

This file is a test-support helper that builds a registry folder of DBF tables. It includes "dbf/code_pages.h", takes a dbf::CodePage in Put, and calls dbf::EncodeFromUtf8 to turn UTF-8 text into Cp1251 bytes before writing fields like FIO and NOTE. Because the code-page utilities are moving into a shared bytes namespace under "bytes/code_pages.h", this file has to follow. I could keep a `using` alias inside dbf so that callers don't change. I'd rather not, because that leaves two names for one thing and hides which module the dependency really belongs to. So the include, the Put signature, the `using` declaration in BuildRegistryFolder, and the NOTE call all switch to bytes::.

The data being written stays exactly the same: the same strings, the same Cp1251 page. Any test that reads these tables back should therefore keep passing with only the namespace renamed, and it is what checks that no encoding drifted. Other places need the same rename too: the stacion writer, the SQL database's default code page, the pushdown and statement tests, and on the ZIP side the name conversion, which moves from Dos866/Win1251 to Cp866/Cp1251.